Text pasted into the grid has no reader today. The grid writes its copy form as tab-separated cells in CR LF lines, but nothing turns pasted text back into rows and cells. That text may end its lines with CR LF, a lone CR or a lone LF. Pasting clipboard text should yield the intended rows and cells, with a trailing line end not creating an extra empty row.

Today this file builds the copy form with GridCopyText, which joins cells with tabs, and TreatCopy then makes the line breaks CR LF. There is no reverse step, so text coming into the grid cannot become rows and cells. A pasted block can come from another program with any line-end style. So I need a reader that accepts CR LF, bare CR and bare LF alike. I will normalise first: CR LF becomes CR (using the existing kCrLf), then LF becomes CR, and then I split on CR. A regex split would also work, but normalising keeps the split trivial.

The edge cases to get right:
- One trailing line end is chopped, so it starts no row.
- A blank line before it still counts, so "x\r\n\r\n" gives a row {"x"} and then a row {""}.
- Empty text gives no rows, not one empty row.
- A leading tab gives an empty first cell.

I will declare the function in the header next to GridCopyText and add a table test covering each of these cases.